Several places now need to name a board area in writing: the replay tool's script reads throws, the game record and its export write them, the checkout route is displayed, and the Edit menu names a throw. Today there is one parser for typed input but no single canonical written form, and no reverse mapping from an area to text. The goal is one spelling per area, so that every writer and reader agrees.

The header offers ReadTypedThrow, which is lenient because it serves keyboard entry: the S is optional, and it also backs CouldGoOnToAThrow. Parsing works, but no function turns an Area back into text. The game now needs that in Throw to name the step. The checkout route needs it to print routes like "T20 T20 DB". Without one shared function, each caller would spell areas its own way. I'm adding AreaCode, which gives "T20", "D16", "S5", "SB" or "DB" and an empty string for Ring::None, plus AreaFromCode.

I could write a second parser. Instead, AreaFromCode reuses ReadTypedThrow and accepts the text only when AreaCode of the result equals the input exactly. Any non-canonical spelling is rejected, and the two functions cannot drift apart. A test should check that every area round-trips. It should also check that lenient forms that ReadTypedThrow accepts, such as "5" without the S, give none from AreaFromCode. Lower case should be tried too: the header requires upper case, and the exact comparison should reject it.